The plain (portable) MPEG kernel set runs the long-block IMDCT one subband at a time, and its kernel table reports a width of 1. This makes it the odd one out next to the vectorized backends. Callers that batch work by the advertised width get no batching here, and the reference path never runs the multi-lane form of the transform that the faster backends depend on. The plain kernels should handle four subbands together and report a width of 4. Output must stay identical for any starting subband and any subband count, including counts that are not a multiple of four.

Right now Imdct36Plain loops over each subband from firstSubband to firstSubband + count. For each one it gathers 18 overlap values at stride 32, runs the scalar IMDCT, writes the tail back, and negates odd outputs of odd subbands. The portable Lanes4 type already exists with elementwise arithmetic. My plan is to feed four subbands into the shared Imdct36 routine as Lanes4 arrays, transposing the 18 input lines and 18 overlap values of each subband into one lane each. I'm assuming Imdct36 is generic over its element type, so it can take Lanes4 as well as float. It probably calls a fused multiply-add helper, and Lanes4 has none, so I'll add MulAdd as a plain a * b + c. That keeps the rounding the same as the scalar path rather than adding a real fused operation.

The four-wide step goes in its own function that handles subbands sb through sb+3. Imdct36Plain will take full groups of four while sb + 4 <= end and hand any leftover subbands to the existing scalar loop. That covers counts below four, counts that are not a multiple of four, and a firstSubband that is not a multiple of four. Frequency inversion has to test the parity of each lane's own subband number, sb + l, together with t. It must not use the group's sb, or an odd starting subband would flip the wrong lanes.

After that, the width field in MpegPlainKernels changes from 1 to 4. Whoever reads that field probably needs a look, to confirm it treats the value only as a batching hint and still handles a remainder. A test should compare the lane path against the scalar path for every firstSubband and count combination up to 32 subbands. It should check both out and overlap exactly, with odd starting subbands and remainders of 1 to 3 included.